The Watch registry is the format of a Watch comment, the tracking-label name, and the parsing of registry entries. It lives inside the shell layer, yet the daemon's watch pass and engine depend on it just as much as the shell's watch verb does. Code outside the shell has to reach into shell internals to read or write Watches. The registry should sit with the other shared Request vocabulary so every consumer refers to it the same way. Behaviour must not change.

Today the watch verb test pulls in shell/watch_registry.hpp. It uses WatchEntry, Watch and kTrackingLabelName unqualified because it sits inside tess::shell. The daemon's watch pass and engine tests and the e2e daemon test write shell::Watch, shell::format_watch_comment and shell::kTrackingLabelName, which ties daemon code to the shell namespace. The watch verb also calls state_rank from shell scope, and that Request-state ranking probably belongs with the same vocabulary. I'm moving the registry header to requests/watch_registry.hpp and the symbols into tess::requests, next to labels, refs and vocabulary. I prefer that to leaving a shell alias in place, because an alias would keep the wrong dependency alive. Shell-specific helpers stay in shell: parse_states_option, watch_comment_ids_for and satisfied_at_registration. They now take requests::WatchEntry and call requests::state_rank.

In this test, the include switches to requests/watch_registry.hpp and the uses get qualified: requests::kTrackingLabelName in the tracking-issue scan, and requests::WatchEntry / requests::Watch in the StatesOptionAndCommentIds helper. The field order of the Watch aggregate has to stay the same, because the tests build it positionally. The expectations must not change. watch_comment_ids_for should still return {10, 13} for number 1 and owner "a", which shows that owner matching is case-sensitive ("A" is excluded). It should return an empty vector for an unknown number. That gives me a good check that the move is purely a relocation. Any other includes of the old header still need a sweep.